When the listener has hit its held-bytes bound, a connection that already holds a little of its frame is not read. Each pass of the serve loop then treats that connection as if bytes had moved, so its idle clock is reset every time. A frame that the bound holds back for good therefore never idles out and keeps its place indefinitely. Such a connection should still not count as stalled, but its idle clock should keep running so it is eventually closed.

The eviction choices at the connection limit also need tests:
- a frame that has stopped arriving is closed before one still trickling in;
- a reader that takes nothing is closed before a slow one;
- a connection whose request is waiting unread is not mistaken for idle.

The large-reply check should also be able to notice bytes that are reordered or misplaced.

In EventListener::Serve, a connection in State::Reading is skipped without polling when the listener is bounded and the connection's frame already holds at least kLittle bytes. On that path the loop calls MadeHeadway(connection, now). The header comment describes MadeHeadway as restarting both the idle and the stall clocks "(or were not waited for)". The intent was that a connection we chose not to read cannot be blamed for stalling or for idling. The effect is that the idle clock is also restarted on every pass. CloseExpired can then never time such a connection out. If the bound never lifts, its frame and its connection slot are held forever.

The stall part is right. We are not reading, so the peer has no chance to make progress, and judging it stalled would be unfair. Only the idle part is wrong. So on that path I set connection.lastBytes = now directly instead of going through MadeHeadway. As I read it, lastBytes is probably the field the stall judgement uses, while the idle clock is kept separately by MadeHeadway; I should confirm that before relying on it. The alternative would be a flag on MadeHeadway to skip the idle reset. That adds a parameter for a single caller, and it muddies what "made headway" means. Writing the one field inline, with a comment saying why the idle clock runs on, is clearer. The header comment for MadeHeadway also has to drop "or were not waited for", since nothing calls it for that case any more.

One edge case worries me: a connection accepted with its request already sent, but not yet read. It must not look idle and be closed to make way for a newcomer. I want a test for exactly that. It uses a single connection slot. Both clients connect and send before serving starts. After that, both get replies, and the first can still ask again on the same connection. This guards against the fix, or the limit logic, treating the unread first connection as a victim.

The other eviction tests pin down behaviour at the connection limit that I want stable around this change. In the first, one client sends half a frame and goes silent. Another writes a byte every 50 ms. After 1.5 s a newcomer arrives. The newcomer must be answered while the writer is still writing. The silent client must be the one closed, and the writer's full reply of 1000 'w' characters must still arrive. In the second, two clients each request a 4 MiB echo. One reads the first MiB and the other reads nothing. A newcomer must displace the one that reads nothing, and the slow reader's whole reply frame must match byte for byte.

For the large-reply tests, a string of one repeated character cannot reveal reordered, duplicated or dropped chunks if the length happens to come out right. I switch to patterned text from a shared test helper. Comparing with EXPECT_EQ on multi-megabyte strings would also dump enormous output on failure. A SameBytes check that reports briefly is better, and I use it in both the existing 8 MiB test and the new 4 MiB one.

The timing in these tests needs care. The writer thread stops early once the newcomer is answered, via an atomic flag. It sends at most 100 single bytes, then the remainder, so it ends within about 5 s either way. The newcomer's reply and the closings get explicit 3 s or 10 s timeouts so a regression fails rather than hangs. Before the newcomer connects, the test waits until Handled() reports both large requests. That way both replies are known to be under way.